A run without a view that saves JPEGs the usual way loads and decodes every photo whole before stamping and encoding it, so memory grows with the picture size. Large photos should be decoded and re-encoded a strip at a time straight from their file, with the output unchanged.

Today a document holds its photo either as decoded pixels (WorkBitmap, and SourceBitmap when a copy is kept) or, for a lossless save, as the JPEG stream in SourceJpeg. Either way the whole picture sits in memory. For a usual save in a run without a view, that is wasted: the photo only needs to pass through decoder, stamp and encoder once. So DocumentState gets a third way to hold the photo, a shared_ptr to a JpegFile kept open with its pixels still undecoded. The loader fills it through LoadedPhoto::strips, and the save codes from it. I hold it as shared and const, like SourceJpeg, so a prepared save can keep the file alive after the document moves on.

The edge cases are the operations that need the whole picture, such as a turn. For those, DecodeStripSource must decode the file, fill WorkBitmap (and SourceBitmap when it is kept) as a normal load would, and clear StripSource so no path sees both. Only a layout StripsFit accepts gets here, meaning one sequential scan shown as stored with orientation 1. Tests should check that the strip save's bytes match the whole-picture save's bytes, and that a damaged file fails as CannotRead.